The source is formatted inconsistently. Trailing comments are aligned in wide columns with three spaces before the slashes, and short template headers and initialisers are wrapped by hand even where they would fit on one line. This differs between files and produces noisy diffs whenever someone edits nearby lines. The code should follow one consistent, tool-enforced style across the project, with no change in behaviour.

In this header, the AnalogOutput enumerators carry comments aligned with extra spaces. The template line for analog_stage_run sits on its own line above the function signature, and AC_COUPLING_POLE is followed by three spaces before its comment. These are hand-made choices that an automatic formatter would not keep. The same drift shows up elsewhere: in the ConfigBlock comments, the mixer's Source fields, the test constants, and long expressions wrapped early. I plan to run the project's formatter over all of these files instead of fixing each one by hand, because that is the only way to keep the style from creeping back. Its rules probably call for two spaces before a trailing comment, a wider line limit, and short template declarations joined onto one line. Each file should end up in exactly the form the tool produces.

This is whitespace only, so the risks are narrow. String literals and numeric constants must stay byte for byte the same. AC_COUPLING_POLE keeps 0.99934572, and USAGE_BODY keeps its text even though its continuation lines are re-indented. The `#pragma GCC unroll 4` inside analog_stage_run must stay in front of its loop. No new test is needed. The existing mixer and usage tests should pass unchanged, and a formatter check in the build would pin the style down.